The Windows input backend does not support game controllers. It lists only the system keyboard and mice. Attached joysticks, gamepads and flight sticks are never opened or polled, and they are not reset when the window gains or loses focus, so no joystick events reach the input handler. We want each attached controller to appear as a joystick device that can be looked up by index, like mice and keyboards. Its state should be read every frame and returned to rest on focus changes. Pads that are really XInput devices should be read through their XInput slot. A controller that cannot be opened should be skipped without stopping start-up.

Today the constructor creates the system keyboard, calls `EnumerateDevices` and registers raw input. The DirectInput enumeration callback does nothing: `EnumDevicesCallback` ignores the instance and returns `DIENUM_CONTINUE`. Comments stand in the three places where controllers belong: the XInput slot match in the constructor, polling in `StartDeviceFrames`, and returning to rest in `ResetDevices`. So a joystick is never created and nothing ever polls it.

First, the callback has to pick out controllers. I mask `dwDevType` with 0xFF and accept only types from `DI8DEVTYPE_JOYSTICK` through `DI8DEVTYPE_1STPERSON`. That skips keyboards, mice and any other device class. For each match I build a `WinJoystick` from the DirectInput object, the instance GUID and the product GUID, and pass the current `devices_.size()` as its index. Opening can fail at several steps: creating the device, setting the data format, cooperation level, buffer size, capabilities, or axis range. I want any of those failures to throw from the constructor. The callback catches the exception and moves on, so one broken stick does not end enumeration or start-up.

Second, XInput pads need a slot. DirectInput sees them too, but XInput gives the proper layout and the separate triggers. XInput itself, however, does not say which DirectInput device a slot belongs to. The usual bridge is the PnP device ID: XInput devices carry "IG_" in it. So `MapXInputDevices` asks WMI for `Win32_PNPEntity` and reads `DeviceID` from each entry. For every ID containing "IG_", it parses the hex after "VID_" and "PID_" and builds PID<<16 | VID. That value is compared with `produktGuid.Data1`. The first matching joystick with no slot yet gets the next slot number, and then the search stops. That way two identical pads get different slots. The slot count is not capped here, so I still need to check how the joystick handles a slot number past what XInput supports.

The COM handling needs care. I call `CoInitialize` and undo it only if it succeeded. That also balances the S_FALSE case, where COM was already initialised on this thread. Every failed step returns from an immediately-invoked lambda. Small RAII holders release the locator, the services, the enumerator and each returned object, and they free the BSTRs. So an early exit leaks nothing, and `CoUninitialize` still runs after the lambda. I set the proxy blanket before enumerating. `Next` is called with a batch of 20 and a 5000 ms timeout, and the loop stops on failure or when nothing more is delivered. Each `VARIANT` is cleared after use. To turn the wide ID into a narrow string I just truncate each character, which is enough for these ASCII IDs. If a marker is missing, the parse gives 0, and then the ID will probably match no product GUID.

The other pieces are small. `StartDeviceFrames` calls `Update` on each joystick, and `ResetDevices` calls `ResetOnFocus(focus)`. The header declares the new mapping step. `InputSystem` gains `GetJoystickByIndex`, matching the mouse and keyboard lookups. The test backend needs a controller layer. Its enumeration should list a frozen set of fake controllers, `CreateDevice` should hand those out, and the layer should be reset around each test.

Tests should pin down the following. First, a fault injected at each of the six construction steps leaves that controller out and the next one working. Second, each failing step logs its own message. Third, a WMI "IG_" entry gives the matching pad a slot, while a non-matching or unlisted stick keeps `kKeinSlot`. Fourth, per-frame polling produces joystick events. Finally, unplugging a controller and losing focus return it to rest.